Clicking into a table cell or an auto-clear field that does not yet have the focus is meant to select its whole text, so that typing replaces it: typing 1 over 0 should give 1, not 10. On a real platform this fails. The windowing system gives the clicked field the focus before the mouse press reaches it, so the press arrives at a field that already has the focus and only places the cursor. A first click into such a field should select its text. A later click into the field that already has the focus should still just place the cursor.

SelectsOnClick decides whether a mouse press on a QLineEdit should select all its text. It refuses when the edit already has the focus, on the idea that a click into the focused field only places the cursor. That would be right if the focus came after the press. On a real platform, a click first sends FocusIn with Qt::MouseFocusReason and only then the MouseButtonPress. So by the time the KitFilter handles the press, hasFocus() is already true. The select-on-click path never runs for the very click that was supposed to trigger it.

Inside the press handler I cannot tell whether the focus was already there or was just given by this click, so the FocusIn has to leave a mark. I will keep a QPointer<QObject> member, focusedByPress_. FocusIn sets it to the watched object when the reason is Qt::MouseFocusReason and clears it otherwise. FocusOut clears it if it points at the watched object. MouseButtonPress reads whether it equals watched, clears it, and passes that as a new argument to SelectsOnClick. SelectsOnClick then treats a field focused by this very press as unfocused. I use a QPointer because the widget may be destroyed between the focus and the press, and a raw pointer could then match a new object at the same address. I considered timing or comparing against the previous focus widget, but the event order is the one fact Qt gives reliably.

There is a subtle case when the field did not have the focus and the handler calls edit->setFocus(Qt::MouseFocusReason) itself. That sends a FocusIn that sets focusedByPress_ again. If the mark were left there, the next click, which should only place the cursor, would select all once more. So I clear it right after setFocus. Non-mouse focus, from Tab or from the program, must not count, which is why the reason check is there. The ActiveWindowFocusReason and PopupFocusReason early return in FocusOut now comes after the clearing. Because of that, a window switch between the focus and the press also drops the mark, and I think that is fine.

A test should send a real sequence: a FocusIn with MouseFocusReason to a table cell or an auto-clear field, then a MouseButtonPress. It should check that the text ends up selected and that typing replaces it. A second press on the same, now focused, field should leave the selection to the cursor. Focus given by Tab followed by a press into an already focused field should also not select.